The main window class carries the whole back/forward navigation history itself. That means the history list, the recording flag, push and clear operations, the arrow-button click handlers and building the current step all sit in it, beside tree, sheet and catalogue handling. This makes the window class harder to read and to change. The history should be its own piece that the window owns. The navigation panel must behave exactly as it does now. The tests for teleporting, Back/Forward, restoring pages and lines, and clearing the history must keep passing against the new home.

Today TfntDodAri owns a NavigationHistory history_ and a bool recording_, and exposes pushBack, pushForward, clearForward, clearAll, goTo, imgPred_OnClick, imgNext_OnClick, history() and recording() publicly. currentStep() and placeNavigationPanel() are private helpers. In buildViews the window wires the navigatePanel's imgPred_On and imgNext_On clicks to its own handlers. tvDirChange clears the history when recording_ is set. followToNode pushes back and then turns recording off with RecordingOff around selectNode, and showAgain does the same around tvDirChange. beforeCatalogueChange and FormClose both clear the history.

I want all of that history state and behaviour in a separate TNavigation object, constructed with a reference to the window. The window keeps a public TNavigation* navigation pointer. I am choosing a small owned collaborator over a free set of functions or a mixin base, because the history needs the window (for selecting nodes, switching pages, restoring memo positions and showing the panel) and the window needs the history. A reference one way and a pointer the other keeps that simple, in the same way that treePopup is already built with *this. Building the object in buildViews, right where the button connections used to be, lets it make those connections itself. The window then no longer knows about imgPred_On or imgNext_On at all.

RecordingOff needs a bool& to flip, so TNavigation has to hand out the underlying flag by reference through something like recordingFlag(), next to a read-only recording(). placeNavigationPanel stays on the window but becomes public, because the navigation object will probably call it when the history changes. The layout of the panel over the pages is still the window's concern. currentStep moves with the history, since only pushBack and pushForward use it.

Order matters. navigation is null until buildViews runs, so anything that calls navigation->clearAll() before that would crash. I need to check that beforeCatalogueChange, tvDirChange and FormClose cannot run before buildViews. FormClose used to call history_.clearAll() directly rather than the window's clearAll(). Going through navigation->clearAll() probably also refreshes the panel, and that should be harmless at close time, but it deserves a look. The script debug view's clearNavigationHistory, which calls w_.clearAll(), has to be redirected too, as does every file that touches these members. Each one needs an include of the new navigation header.

The tests are the other big surface. In the window test file every history(), recording() and imgPred_OnClick/imgNext_OnClick call becomes navigation->…, with the navigation header included. The script-sheet and 3D tests that call pushBack, pushForward and clearAll directly need the same treatment.

What the tests should keep pinning down is unchanged behaviour. After a teleport there is one entry in back, recording is on, and the Pred-on arrow is shown. Back restores the script page with memo top 120 and item 130, empties back and leaves one forward entry. Forward returns to the definition page and empties forward. A fresh user click in the tree clears both lists and hides pnlNavigate, and the arrow handlers then do nothing on empty lists. A teleport to a script that no longer exists leaves the history empty. Real mouse clicks on the arrow images must still work, which shows that the connections made inside TNavigation are live and not only the direct calls.